The about box test checks too much. Besides what belongs to the about box (that it names the program, stays open until Return to Game, and shows a high-density icon at its proper size, sharp), it also checks where the box opens on the screen, compares that position with the game window's, and checks which window is the active modal one. Every dialog's placement is already the dialog tests' business. Having it here as well makes two places to keep in step and couples this test to screen geometry. The test should cover only the about box's own behaviour.

Right now the about box test gives the game widget a geometry and, inside its singleShot callback, works out a centred position from the primary screen's geometry and the box's frame size. It expects the box to sit exactly there and not at the game-centred spot. It also asserts that QApplication::activeModalWidget() is the box. None of that is about the about box itself. The dialog test, whose name says every dialog is a fixed child of the game on its screen, is the natural owner of placement. So this test repeats a rule that lives elsewhere, and it depends on the primary screen's layout.

I'll drop the placement and modality checks, the game's setGeometry, and the QApplication and QScreen includes that only those checks needed. I'll rename the test to ShowsTheProgramUntilReturnToGame. Its comment will say that where the box opens is the dialog tests' concern. I could keep the check and aim it at the game's screen instead, but that would still duplicate the shared rule, so removing it is cleaner.

What stays still pins down the about box: the corner pixels lie in the margin and come out as the expected colour, the icon of ratio 2 shows at 64 by 64 and is not shrunk to 32, and the Return to Game button closes the box. The game widget is still shown, because the box presumably needs a parent. Before relying on that, I still need to confirm that the dialog tests really cover the about box's placement.